When a kernel is booted straight from the host, with no card image and so no storage folder, and the user asks to continue in QEMU after the switch, the tool tries to write its snapshot to "snapshot.elf" under an empty storage root. That is a relative path in whatever directory the tool was run from, so it litters the working directory or fails. QEMU still needs a snapshot file in this case. It should be written somewhere temporary and cleaned up after the run. The message should tell the user that the file is temporary and that they can pass --snapshot FILE to keep it.

In afterSwitch, when no explicit snapshot path was chosen and the user wants QEMU, the code builds the path as machine.storageRoot / "snapshot.elf". That is fine when a card gives us a storage folder. When the kernel was loaded from the host, storageRoot is probably empty, and the join becomes a bare relative "snapshot.elf". The write then lands in the current directory, or fails there. QEMU can't run without the file, so skipping the snapshot is not an option. An explicit --snapshot path and the non-QEMU cases have to behave exactly as they do now.

I'll add a small RAII type for a file in std::filesystem::temp_directory_path(). The name is made unique with two std::random_device draws and ends in .elf. Its destructor removes the file with an error_code overload, so cleanup never throws. I'll hold it in a std::optional, created only when storageRoot is empty, so the storage-backed path is unchanged. Copying is deleted so there is never a double removal. The lifetime works because scratch outlives the runInQemu call, which returns from inside afterSwitch. The file therefore stays alive while QEMU reads it and goes away when afterSwitch returns, including on the early error return. I prefer this to inventing a fallback folder next to the binary, because that would still leave stray files behind. The "snapshot written to" line gets a note that the file lasts only for this run and that --snapshot FILE keeps it, so the user isn't surprised when it disappears.

A test should cover three cases with QEMU requested and no snapshot path. With an empty storageRoot, the snapshot should go to a temp path, be readable during the run, and be gone afterwards. With a storage root, it should still be written to snapshot.elf there. With an explicit --snapshot path, that path should be used and left in place.